Indirect references are resolved by hand in several places, each in its own way and only one level deep. Trailer lookups such as the root or info dictionary should resolve references the same way as the rest of the reader, so all lookups give consistent results.

In GetTrailerDict the lookup lambda takes a trailer dictionary, reads the key, and if the value is a TPDFIndRef fetches it once through GetObject(ref->ObjNum()). TPDFStream::GetDecodedData has its own lambda that calls ref->Resolve(). That is two separate copies of the same idea. Neither follows a reference that points to another reference, and any future fix to resolution would have to be made in each copy. I would rather route both through one shared resolution step, and leave the older trailer fallback loop over trailers_ untouched. That beats patching each lambda, which would keep the duplication the code already shows.

The lambda still has to handle a null trailer, so the t ? … : nullptr guard stays. GetValue can probably return null for a missing key, so the shared step must accept nullptr and pass it through. A test should cover four cases. The first is a trailer entry stored as a reference to a dictionary. The second is a reference chain, if the shared step follows chains, which I still need to confirm. The third is a key missing from the newest trailer but present in an older one. The fourth is a key absent from every trailer, which should give nullptr.